On X11, starting Tk through the kit is slow. Most of the startup time goes to Xlib reading the locale's Compose table while it opens the display's input method. Startup should skip that cost. The input method should still be opened, as Tk would open it, before the user types into the event loop.

Today init_tk just runs Tk_Init. On X11, Tk opens the display's input method when it opens the display. Xlib reads the locale's Compose table for that, which is most of Tk's start, and the new test says it reads it three times. No key input arrives until the event loop runs, so I want init_tk to hold the input method back and open it later, when the loop starts. Doing it in RootWindow::mainloop, before the existing useinputmethods handling, is simpler than adding hooks to every widget. Turning input methods off entirely is not an option, because compose keys must keep working.

This header needs three declarations. open_deferred_input_method opens the held-back method once and does nothing on later calls. has_deferred_input_method and has_input_method take a Display* as void*, so the header does not pull in Xlib. Interpreters in one process share a display, so an earlier loop may already have opened the method. The test should accept that case. After mainloop it should pin down that nothing is still deferred and that an input method exists.